Log.txt should be UTF-8 throughout, but aircraft titles are written to it as the raw bytes from their aircraft.cfg. Those bytes can be legacy text, such as an ü stored as a single byte. The result is a log that is not valid UTF-8, and it shows garbage in editors and tools. Titles should appear in the log correctly encoded. The titles themselves must keep their original bytes, because matching and the simulator still rely on them.

Today, when a creation is refused in the frame flush, lf_refuseCreate formats request.title straight into the "! Simcon create refused" line. The "call to create ac in sim failed" line in lf_createAcInSim does the same. The livery matcher's =N= and =s= lines, and probably the regcode XML "SAME AS PREVIOUS title" line, also print titles byte for byte. A title like "B738 M\xFCller" therefore puts a lone 0xFC into Log.txt. I don't want to convert titles where they are read in, because the stored bytes are what identifies the livery to the simulator and to lookups such as the failed-titles list. So I will convert only at the point of logging, with a helper in foundation/ansi_text.h, gf_legacyTextToUtf8. I still need to look at how the XML path handles this.

In this test I give the overlong first aircraft the legacy title "B738 M\xFCller". I expect the refused line to read "liv: 'B738 M\xC3\xBCller'". I also need a LoggedFolder check, logIsUtf8, that validates the whole log against the strict Unicode table: no overlong forms, no surrogates, nothing above U+10FFFF. A bare log-contains check would miss a stray raw byte left elsewhere in the file, so I assert that the whole log is UTF-8 as well.